The web browser object's design-time placeholder is hard to read. A new browser object gets the caption "Web Browser" in an 18-point white font, but the placeholder drawn behind that caption does not reliably give white text enough contrast. The caption is what tells a user which object they are looking at on the form, so it must stand out clearly against its ground. The constructor's look (size, caption, font and colour) should stay as it is, and a test should guard both that look and the caption's readability.

The constructor of TVLNBrowser sets the object's geometry to 20,20 at 275 by 225, its Caption to "Web Browser", its font to 18 points and its fontColor to clWhite. The weak part is whatever the placeholder paints behind that white caption. If the ground is light, white text all but disappears. I still need to check the browser's paint code to see exactly which colour it fills with. The fix belongs there: the ground has to be dark enough for white text. Changing the caption colour would not be right, because the white font colour is part of the look the constructor gives, and a user's own font colour would hit the same problem later.

Comparing pixels against a fixed colour would make the test brittle, so I measure readability with the WCAG contrast ratio instead. A small helper computes relative luminance with the standard sRGB channel curve and returns (lighter + 0.05) / (darker + 0.05). That needs <cmath> for pow and <algorithm> for max and min. The test asserts a ratio of at least 4.5 between the font colour, passed through toQColor, and the ground. I sample the ground at the horizontal middle, 8 pixels from the top, which is probably clear of the caption and any symbol, so the pixel reads the fill itself. The failure message prints the sampled colour's name, so a regression shows what was actually painted.

The same test pins down the constructor's geometry, caption, colour and point size, so a "fix" that quietly changes the font or colour is caught. I grab the widget without showing the form and save the grab as TVLNBrowser-placeholder.png in the screenshot folder, like the other placeholder tests, so the result can also be checked by eye. This needs <QImage> and the vlnbrowser header.